The main window's logic should drive more than one front end, the Qt window and a native Windows one, but today it leans on things only the Qt window provides. Message boxes, confirmations, errors and the open dialog all sit on the window interface. Each front end also wires its own buttons and menu commands to the handlers. Closing the window while a run is going only flags a cancel and lets the close go ahead. Closing mid-run should instead stop the run after its current file, report the cancel, and then close the window.

Right now `MainWindowLogic` talks to the outside through one `WindowPort`. That port does everything: sizing and enabling controls, navigating the banner, opening paths and URLs, and also showing messages, errors, confirmations and the file-open dialog. `ApplyTexts` passes the whole `LanguageTable` to `port_.ApplyLanguage`, so each front end has to know how table entries map onto controls. For closing there is only `FormClose`, which sets `cancelFlag_` if `running_` and clears the selection. The window is already going away at that point. So the run's `StepAfterFile`, which pumps events and checks the flag, may be working against a window that is closing.

I want to split the boxes and the open dialog into their own `Dialogs` interface, passed in next to the port. Boxes are the same job in any toolkit, and a front end can implement them apart from its window. Plain messages and errors need the application title of the current language. So the logic keeps that title, which it sets in `ApplyTexts` from `table.applicationTitle`, and routes through small `ShowMessage`, `ShowError` and `Confirm` members. Every existing call site keeps its shape. `Guarded` reports through the same path. Text application becomes `port_.SetTexts(FormTextsOf(...))`, so the mapping from table to controls lives once in shared code and not in each window. The form geometry constants are referred to as `form::kRestHeight` and `form::kRunHeight`, because the form description is shared too.

I could leave click wiring to each front end, but then both windows would repeat the same table of ids to handlers. A single `Command(form::Id)` that switches to `btnopenClick`, `N5Click` and the rest keeps that mapping in one place. Radio items and the separator fall into the default branch and do nothing. `N5Click` itself is now just `port_.Close()`, so the menu's exit goes through the same close path as the title bar.

For closing I add a query step ahead of `FormClose`. `FormCloseQuery` allows the close when idle. During a run it sets `cancelFlag_`, remembers that a close is wanted, and refuses. The next `StepAfterFile` sees the flag, shows `msgCanceled`, and calls `EndRun`. `EndRun` restores the height and controls, then closes if the remembered request is set, clearing it with `std::exchange` so the close happens once. One edge needs a look: the error path in `Guarded` resets progress for a broken run. If that path does not go through `EndRun`, a pending close would stay latched until the next run ends. `FormClose` no longer touches the cancel flag and only drops the selection.

While I am in the link code, the addresses all share a pattern. Pages on the site sit under "/ien/", and each English page carries an "e" before the Chinese page's name, both on the site and locally. `WebAddress` takes a bare page name and adds the folder and the language prefix, and a small helper handles the local pages. The banner, help, about and donate links shrink to one name each, and the existing addresses stay the same. `kHelpPage` is presumably declared in the header. The header also has to drop `AppLocations`, which moves to its own header, and include the dialogs header.

Tests with a fake port and fake dialogs should check these points. A close during a run is refused, and the next step cancels, shows the cancel message, and calls `Close` exactly once. An idle close is allowed. `Command` reaches the right handler for each id and ignores the others. Messages and errors carry the title of the language in use. English and Chinese links come out with and without the "e" prefix under "/ien/".